The IP check that compares the first parts of two addresses only works for dotted IPv4 text. An IPv6 address is treated as one whole part, so the same address written two ways, or a client whose interface ID changes within its network, fails the check. IPv6 addresses should agree when they share the /64 network, whatever part count the setting uses. IPv4-mapped addresses should compare as IPv4, and text that is not an address should never agree.

Today ip_check_part splits both texts on dots and reports the first differing part within the first `parts` parts, or 0 if they all agree. An IPv6 address has no dots, so the whole text becomes a single part. "::1" against "::2" fails at part 1, which is fine. But "2001:db8:1:2::5" and "2001:0db8:0001:0002:0:0:0:5" are the same address and still fail, and so does any change in the host half. The cause is comparing text rather than addresses. Adding colons as separators would not help, because "::" compression and leading zeros mean text groups do not line up.

My plan is to parse each side as an address first. I strip a "%zone" suffix, so "fe80::1%eth0" and "fe80::2%eth1" agree. I turn an IPv4-mapped IPv6 address back into IPv4 and use the existing dotted comparison, so "::ffff:10.1.2.3" against "10.1.7.3" still reports part 3. Two IPv6 addresses agree when their first 64 bits match; otherwise the result is 1. The dotted part count means nothing for IPv6, so I ignore it there. Addresses of different families fail at 1. Text that fails to parse fails at 1 even when both sides are identical, so the check never falls back to string equality. An empty address is not let through for being short. The tests should pin all of these cases, along with an IPv4 address that ends early.